The data members of the HTTP API server class still use a leading-underscore prefix (_apiService, _imagePreviewCallback, _limits, _pendingPrints, _inFlight, _port and others). That prefix is also used for the class's private helper methods, such as _handlePdfToZplConversion and _refuseWhenPrintsPile, so fields and methods look the same. Rename every data member to an m_ prefix, in the header and in all the handler source files, so members are easy to tell apart from helper methods. The server's behaviour, routes, responses and log output must not change.

The conversion handlers in this file, _handleBmpToZplConversion, _handleBmpToPplaConversion, _handlePdfToZplConversion, _handlePdfToPcxConversion, _handlePdfToPcxMultipleConversion and _handleBase64BmpToZplConversion, reach the service layer through _apiService. They await calls such as convertBmpToPrinterProtocol, convertPdfToBmpMonochrome, convertPdfToPrinterProtocol, convertPdfToPcxFirstPageWithPng and convertPdfToPcxAllPagesWithPng. The PDF-to-ZPL handler also calls _imagePreviewCallback with the preview, but only when the callback is set. Each handler name starts with an underscore, and so does each field it reads. The line "co_await _apiService.convertPdfToPrinterProtocol" sits inside "_handlePdfToZplConversion", so on a quick read it is unclear which names are methods and which are state.

The cause is one prefix used for two kinds of name. I am moving the fields to m_ and leaving the handler methods as they are. The underscore on the handlers can stay for now, since it marks internal route handlers. The header getters also change, for example requestsInFlight() returning m_inFlight, port() returning m_port, boundAddress() returning m_boundAddress, routes() returning m_routes, limits() returning m_limits and statusStreamClientCount() reading m_sseClients. The public names of those getters stay the same, so callers outside the class are not affected.

I could rename only the members this file uses, but that would leave the class half converted and the mix would be worse than today. So the rename covers the whole class: the header declarations and every translation unit that defines HttpApiServer methods. That includes the print-handler file, with _refuseWhenPrintsPile, m_pendingPrints and m_limits.maxPendingPrints, and the batch/label file, with m_limits.maxBatchPages, m_limits.maxQueuedPrintJobs, convertPngToPcx and wrapPcxIntoPpla. The constructor's initializer list, setImagePreviewCallback, start/stop, the destroying delete operator and any code touching _sseClients or _port probably use these names too and need a look. A text search for "_apiService", "_limits", "_pendingPrints", "_inFlight", "_routes", "_port", "_boundAddress", "_sseClients" and "_imagePreviewCallback" restricted to member access should find them.

There are some edge cases. Local variables or parameters in these handlers may share a suffix with a field, and I must not rename those. The static helper _mapsEqual is a method, so it stays. Lambdas and coroutine frames that capture `this` use the member implicitly, so they need the new name and nothing else. The free function imageToPrinter takes ApiService& by parameter. Only the argument passed to it changes, m_apiService, and its own parameter name stays. Any friend test class or test fixture that reaches into private fields by name would also break, so I need to check the tests for direct uses of the old names.

No logic changes. The log strings, JSON bodies, the refusal response from routes::printQueueFull, and the order of awaits in each handler stay as they are. The PDF-to-ZPL convert path still renders the page twice, once for the BMP preview and once for ZPL, and I am leaving that alone.

For verification, the build is the main check, because any missed member reference will fail to compile. The existing handler tests through handle(request) should still pass unchanged. They should still show the preview callback firing on the PDF-to-ZPL conversion, the print-queue refusal once pending prints reach maxPendingPrints, and the getters reporting the bound port and route list after start.